The test sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments are aligned with varying runs of spaces, and long calls and initializer lists run past the column limit or are wrapped by hand. The code should match the project's clang-format style, so that running the formatter changes nothing, reviews are not cluttered with whitespace noise and new code has one layout to follow.

In this serial-device test, "link/commevents.h" sits above "core/failure.h", so the includes are not in alphabetical order. Several trailing comments are padded with long runs of spaces to line up in a column, for example after setDtr(true), the second close(), ::close(console) and the LineThief declaration. A formatter pass reorders the includes and collapses each of those gaps to a single space before the //. Nothing that runs changes. The openpty setup, the O_NONBLOCK flag and every assertion stay exactly as they are.

I am applying the same pass across the other test and source files rather than fixing spots by hand, because only a tool-driven layout stays stable. It sorts includes, breaks constructor initializer lists one member per line, and wraps long QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT and runUntil calls. Where the hand-aligned QTest::newRow table in contract_data reads better as it stands, I wrap it in clang-format off/on instead of letting the tool reflow it. Because the change is whitespace and ordering only, the test is simple: the existing suites must build and pass unchanged, and a second formatter run should report no differences.